The desk's analysis tools, including the circular dependency check, depend directly on the coding context store's generic per-agent data API. Each tool names the "file_contexts" list by string and unwraps list views itself, and import lookups go through a static helper. The desk should instead speak to one narrow store interface for an agent's file list and its import records, so that every tool reads and looks things up the same way.

Right now circular_dependency_check takes a CodingContextStore, calls read_agent_data with the literal "file_contexts", and pulls the array out of the ListView before handing it to build_graph. Inside build_graph each record's imports come from the static CodingContextStore::record_imports, applied to the first record of that path. That is the reason the file includes sourcevault.hpp. The dependency graph, usage analysis, stored hashes and invalidation code all repeat this same pattern. The desk is changing over to a DeskStore that offers read_file_contexts, which hands over the Array directly, and a per-agent record_imports. I'm moving this file along with the others so none of them stays tied to the raw store.

Since record_imports is now a call on the store that takes an agent id, build_graph has to receive the store and agent_id as well as the list. The call still happens inside the read callback, the same as before. I'll probably have to confirm that DeskStore allows record_imports during an active read_file_contexts without causing a deadlock, because file_graph does the same nested call. The first-record-per-path lookup, the grouping of records by module name, and cycle finding all stay as they are. A test should feed in an agent list that has a two-module cycle and another list that has none. It should check that the circular flag and the reported cycles match what the old output gave, including the case where two files share one module name.